Keyboard state is kept twice today: once by the player's stage and once inside the AVM1 runtime, which copies the key code and character into its own store on every event. The two copies can drift apart, for instance when focus is lost. Key.isDown, Key.getCode and Key.getAscii should read the stage's state directly, so there is one source of truth. The benchmark has to keep working after this.

At present the runtime's key_down and key_up take a code and an ascii value and pass them to the interpreter. The interpreter updates its own held-key set and last-key values, which is what Key.isDown, getCode and getAscii return. The engine reads those values off its stage just to hand them over, and it needs release_all_keys for lost focus. Putting the state behind StageHost (is_key_down, last_key_code, last_ascii) removes the copy and the release call. key_down and key_up then take no arguments and only call the listeners. Every StageHost implementation has to implement the three new methods, and this benchmark's QuietStage is one of them.

In this file QuietStage only needs to model a single held key. A `held` field is enough: 0 means no key, is_key_down matches only that key, and last_ascii returns held plus 32, which gives 104 for H (72). This matches the old key_down(72, 104) call. The loop sets held to 72 before key_down and back to 0 before key_up, so Key.isDown sees the same sequence as before, though Key.getCode and Key.getAscii give 0 during key_up where they used to give 72 and 104. The logs check still catches any error the runtime reports.